When a plan delivers a record set's rows all at once, the statement budget counts them in bulk, but it does not stop the way row-by-row counting would. With both a row limit and a combination limit set, it can report the wrong limit: it checks combinations for the whole batch before rows. It also leaves the combination and row counters at the batch's end rather than where counting actually stopped. Bulk delivery should stop at the same step, with the same error and the same counters, as counting one combination and one row at a time.

Today CountRecordSetRows calls CountCombinations(Rows) and then CountRows(Rows). CountCombinations stores the full new total, checks for a cancel, raises the combination error if the total is past MaxCombinations, and reads the clock if the total crossed a kClockStride boundary. Only after that does CountRows add the whole count and test MaxRows. The single path works differently. Each step bumps combinations, checks cancel, the combination limit and the clock, and only then bumps rows and tests the row limit. So a batch whose row limit falls earlier than its combination limit reports combinations. A batch that passes a stride and also a limit reads the clock even when a limit would have stopped the run first. In every stopping case the combinations end up at the batch's end and the rows at its end or its start, whatever step single counts would stop at. The existing test only compares whole pieces and whether a stop happened, so none of this shows.

The two calls cannot be reordered to fix this. The true outcome depends on where each event lands inside the batch. I plan one combined call, CountFoundRows, that works this out with arithmetic and no loop. It finds the step at which the combination limit would trip (MaxCombinations minus the current count plus one), the step for the row limit, and the step of the next clock stride. It then replays each event in the order the steps bring them, up to the first that stops the run, and within a step in the order of a single step: combinations, then clock, then rows. The clock runs only if it falls strictly before the combination stop and no later than the row stop. The combination error wins a tie with rows. Before each check the counters are set as a single step would leave them. At a combination stop or a clock reading, rows are one behind combinations. At a row stop they are equal. A cancel is checked at step one, with combinations bumped by one and rows untouched. A count of zero or less does nothing. As before, the clock is read at most once per batch, at the first stride passed. I will say so in the header comment.

To make this work I will move the row error out of CountRows into a [[noreturn]] RaiseRows that both paths share. CountCombinations goes away from the header. CountRecordSetRows will call the new method.

The test should compare three things between bulk and single counting: the stop message, the pieces completed, and the Combinations and Rows counters. It needs cases where rows trip before combinations and the reverse, rows before the clock and the reverse, the clock before combinations, and a combination limit that sits exactly on a stride. Messages are what tell the two stops apart, so the test has to load the error messages.